Batch header edits, such as Set Headers and numbering games, rewrite the whole names file once for every game touched. That makes large batches slow. The names file should be rewritten in canonical order only once, at the end of a batch, so the result on disk stays the same but the work is not repeated per game.

Today WriteHeader interns the new names and calls flushNames, which appends them to the names file. It then always calls SaveDBNames before ReplaceRecord writes the header record. Because of that, any batch that loops over WriteHeader rewrites the full names file per game. I'll give WriteHeader a trailing saveNames parameter that defaults to true, so single-game callers keep the rewrite. Batches in NumberGames and SetHeaders will pass false. The flushNames append still happens every time, so each record only points at names already in the file.

SetHeaders then has to call SaveDBNames once after eachGame. If that save fails while the batch succeeded, it should set r.ok to false and copy in db.LastError. NumberGames probably needs the same closing save, which I still need to check. Tests should confirm that after a batch db.DBChanged is false, and that a second handle opened on the file reads the new white name and tournament.